The JPEG entropy decoder's bit reader does more work than it needs to in its hottest loop. Every refill checks two conditions before taking the eight-byte fast path, and the AC coefficient decoder has to peek 16 bits and then shift them down to get a table index. The goal is to speed up Huffman decoding without changing the decoded output or how the reader behaves at stream markers and ends.

Today `Fill()` takes the eight-byte fast path only when `!stopped_` holds and `end_ - p_ >= 8`. That is a flag test, a subtraction and a compare on every refill in the per-coefficient loop. I want to fold both into one pointer compare. The reader can cache `eight_end_`, the pointer below which eight bytes can be read, which is `end_ - 7`. For inputs shorter than 8 bytes it starts at `data`, so the fast path never runs and I avoid forming a pointer before the buffer. `Stop()` sets `eight_end_` back to `start_`, so `p_ < eight_end_` is false from then on. That keeps the old rule that a stopped reader never goes back to bulk reads. I keep `stopped_` because other code probably still reads it. I considered clearing `end_` in `Stop()` instead, but the byte-at-a-time path and the stop bookkeeping still need `end_`, so a separate field is cleaner.

Separately, I add `Peek(n)` for 1 to 16 bits, one shift off `acc_`. The AC loop can then use `Peek(kAcFastBits)` rather than `Peek16() >> (16 - kAcFastBits)`. For n in range the result is the same value, and n = 0 would shift by 64, so I document the range. Tests should cover buffers of length 0, 7, 8 and 9, a 0xFF or marker inside the last eight bytes, and a check that decoded output is byte-identical to before.